The test that checks every consumer applies the coefficient multiplier K = 3 still builds a whole document object. It sets its member fields, runs its design and wave-filtering commands, and reads results back from its arrays. The consumers are the response, the filtered wave, the coefficient report, the coefficient file, the VHDL literals and the bit-true hardware model. The test should check the same properties using only the designed taps and the coefficient value the consumers take. Then it no longer depends on the application document, and it matches the other test files that are moving off it.

Today EveryConsumerTakesTheMultiplier makes a COlvexDoc and sets its tap count, fc1 and fc2, then calls DesignFir(0). It sets the multiplier to 3, turns on 16-bit quantization and picks the decimal format by number. It writes a wave of whole D-bit steps into m_aWaveIn and calls FilterWaveFir. Each consumer then gets the doc: ComputeHardwareWave, FirLiterals, FirReportText and CoeffFileText. TakeCoefficients(false) supplies the coefficient value the test compares against. At the end the doc's FirResponse is checked against dsp::FirResponse of the designed taps. So the test exercises the document as much as the consumers, and it needs the app headers.

The consumers now take a dsp::FilterCoefficients, plus the format or the wave where they need one. The other test files are dropping the document in the same way: the response tests build values with dsp::FirCoefficients, and the Remez and IIR tests use a shared test-support header. I'll take the design from testsupport::DesignedFir, using the low pass type, 45 taps and edges 50 and 100, and keep h as its taps. I'll build the coefficient value with testsupport::FirValue(h, 45, 45, 3, true, 16). I could fill a document just to call TakeCoefficients, but that keeps the dependency this work is meant to remove.

The wave needs its own buffers now. I'll use a 700-sample input vector and an output of dsp::kWaveFiltered. I'll filter with dsp::FilterWaveFir on c.DesignedTaps() and pass both buffers to ComputeHardwareWave along with the data width. That keeps the ideal output and the hardware model on the same K·h taps. The samples are still rounded to multiples of step, 50 divided by (2^15 − 1). So the only difference left is the output truncation, and largestDifference must stay below one step with no filter-output saturation. The peak loop over the filtered wave still skips the last entry. It runs i + 1 < kWaveFiltered in size_t to avoid a signed/unsigned mix. The peak must exceed 40, since a 15-amplitude sine passes at gain 3.

For the integer checks, each literal must equal ToFixedInteger(3.0 · h[k], 16). This confirms the multiplier is applied before quantization and not after. Each literal divided by 32768 must also equal c.taps[k] exactly. The report and file checks use c.tapIntegers[22], and the decimal format number 2 is now passed explicitly as a named constant. The report must contain the "h[ 22] =" line, and the file must contain the integer on a line of its own.

The final comparison with doc.m_aGainDb goes away, because no document response exists any more. The remaining check is that the DC gain of dsp::FirResponse is near 20·log10(3) within 0.5 dB. That still shows the response uses the multiplied taps.

Elsewhere, the includes change: the app headers come out, and the coefficient report, coefficient file, test-support filters, bit-true model and hardware wave headers come in. The build target probably needs the test-support sources linked for this test. That still needs a look, as does whether FilterWaveFir accepts an input shorter than the old document buffer without reading past it.